The completeness report from the export window only lists what each applicant is missing, and the user can go nowhere from it. A double click on a missing item should open that applicant's dossier at the window and page where the item is entered. This should work whether the export window was opened from the dossier or from the main window, and unsaved dossier changes must still be asked about.

The dossier form can already move to a missing item's place for the applicant it shows, through goToMissing. It cannot first switch to some other applicant picked from outside. I'll add a public method that takes an id and a Place. If the id differs from CurrentId, it returns false when ApplicantList is empty or when confirmLeave is declined. Otherwise it walks ApplicantList from First comparing f_id, calls ShowApplicant on a match, and then calls goToMissing. If the applicant is not found, I restore the bookmark I saved so the user stays on the record they were viewing. It returns true only when it arrived.

On the export side, when the parent is a Tfrm_grzl I defer the call with a single-shot timer and close. Otherwise I open a dossier in Dossier mode and close it if the method returns false. The test should check which applicant, mode, page and owner the summary sheet opens with, for both routes.